The personnel page builds its own raw SQL to read the cost centres. Other pages do the same with their own queries. Per-page SQL spread across desktop views is hard to keep consistent or test. The page should get its cost-centre list through shared, tested data-access code, not hand-written statements.

Today TPersonnelPage::Actualise opens a TStatement on the database with "SELECT CostId, CostName, Color FROM Cost ORDER BY CostId". It steps through the rows and fills TCostCentreInfo entries with the id, name, an empty QString and the colour. It already gets period hours from a shared helper, LoadPeriodHours, so the cost query is the odd one out. The calendar and analyse frames are being moved the same way. I'll add a LoadCostCentres function next to the other page queries in core/pagequeries.h. It returns plain rows with CostId, CostName and Color, and the page maps those into TCostCentreInfo. The page then no longer needs core/db.h, only the queries header.

The mapping has to stay exactly as it is: the empty third field, and the same ordering by CostId, which the new function must keep. The shared function is worth a core-level test. It should return every cost centre ordered by CostId, with name and colour read correctly. Probably one other check is needed: whether a NULL Color ever occurs, and what the new helper yields for it compared with the old st.integer(2).